A normal run quietly takes rows that `--check` would flag: rows on a Saturday or Sunday, gaps of more than 10 calendar days, and runs of five or more equal closes. Users only learn of this if they think to run `--check`. A run should say so itself, with one warning line per kind giving the count and the first date, and point to `elab --check`. Under `--strict`, such rows should fail the input instead.

Today `check_days` only feeds findings into the `--check` report. An ordinary run over the same rows prints nothing about weekend rows, long gaps or runs of equal closes. So limit cases whose generated data falls on every calendar day finish with an empty stderr. Examples are `RowOfTenThousandValues` and `TinyClosesUnderflowSilently`. I plan to pull the per-row test out into a walker, `each_day_finding`, that both `--check` and a run can share. That way the two can never disagree about what counts as a weekend or a gap. On top of it, `day_warnings` sums each kind into a single line with its count and first date. `warn_of_taken_days` prefixes the place, adds "elab --check lists them", and under `--strict` turns the lines into one failure of the input.

The warnings must cover only the rows the run has selected, not the whole file. The message form has to be exact, including "elab: warning:" and the \r\n line end. The existing CSV note about rows without a close picks up the same "warning:" prefix. In this test file the two limit cases now expect one line each: 56 weekend rows first on 1990-01-06, and 43 first on 1995-01-01. The answers and exit codes stay as they are, which confirms that a warning changes nothing else. Elsewhere, tests should pin the strict failure and the gap wording "the first before".